Block decryption in this AES-128 code is slower than it should be, and decryption speed matters for throughput on bulk data. InvCipher and KeyExpansion follow FIPS-197 literally: every step is a separate function that reads and writes the 16-byte State in memory, and key expansion branches on every word. I want decryption and key expansion to run faster. The public step functions (SubWord, RotWord, KeyExpansion, AddRoundKey, InvShiftRows, InvSubBytes, InvMixColumns, InvCipher) must keep their signatures and produce exactly the same bytes as now, because callers and tests use them individually.

Right now InvCipher calls AddRoundKey, InvShiftRows, InvSubBytes and InvMixColumns once per round. Each is an ordinary externally visible function that takes the State by pointer. AddRoundKey recomputes `round_keys + 16 * round` on every call. Because the compiler cannot assume `state` and `round_keys` are distinct, it probably has to write the State back and reload it around every step. If these calls are not inlined, the constant coefficients in InvMixColumns can only fold inside that one function, never across the round. KeyExpansion walks all 40 derived words one at a time and tests `i % 4 == 0` on each to decide whether RotWord, SubWord and Rcon apply.

I don't want to lose the named functions, since they mirror the spec and are probably tested on their own. So the real work goes into internal helpers in the anonymous namespace, marked always-inline through a local macro that I undefine afterwards. The public functions other than KeyExpansion become one-line wrappers around them. InvCipher then compiles into one body where the State can stay in registers. I considered only adding `inline` to the public functions, but that doesn't force inlining and changes nothing for external callers. A table-driven decryption would be a much bigger rewrite with a different memory access pattern, more than this needs.

Within a round, InvSubBytes transforms each byte independently, so it can be applied as InvShiftRows moves the byte. A fused shift-and-substitute helper does that in a single pass: row 0 is substituted in place, and rows 1 to 3 rotate with the S-box lookup folded into each move. I still keep separate shift and substitute helpers, because the InvShiftRows and InvSubBytes wrappers must keep behaving exactly as before. The round order (shift, substitute, add key, mix, with no mix in the last round) and the `uint8_t round` loop from 9 down to 1 stay as they are.

For KeyExpansion I step one round key (four words) at a time, with `i` advancing by 4 from 4 to below 44. Only the first word of each group gets RotWord, SubWord and `Rcon[i / 4 - 1]`, so the Rcon index runs 0 to 9 as before. The other three words XOR the word four back with the word just written. That removes the modulo branch, and `t` is still copied from the last word of the previous group. The `before` pointer is `w - 16` and the written range is `w` onward, so reads and writes don't overlap. Rcon moves below the namespace with the public functions, since only KeyExpansion uses it.

The edge case I have to own is `__restrict`. The helpers now promise that the State and the round keys never alias, and the public AddRoundKey and InvCipher inherit that promise through their wrappers. A caller that passes overlapping buffers would break the promise. I should check the CBC code and other callers of these functions to make sure none do this. The always-inline attribute is GCC/Clang syntax, so I need to confirm the project builds only with those compilers.

Tests should pin down byte-for-byte equivalence. KeyExpansion should match the FIPS-197 AES-128 expansion vector in full, across all 176 bytes. InvShiftRows followed by InvSubBytes should equal the fused helper's result on varied States, checked through InvCipher. InvMixColumns, AddRoundKey for each round index, SubWord and RotWord should keep their existing expectations. InvCipher should reproduce the FIPS-197 decryption example, and the existing CBC round-trip tests should still pass without changes.